When the accounts tab exports a file, such as the draw list to CSV, nothing in the main window tells the user where the file was written. The same holds for partner papers and printed reports. The user should get a visible notice naming the saved file's path. That way they can find it without guessing what the save dialog did.

Today ControlCuentas writes the export and reports through the status bar, but nothing keeps the final path anywhere the window can show it. TabSocios, Papeles and Impresor also save files silently. I want one small object in the main window that each saver can hand a path to. So ControlCuentas, TabSocios and Impresor each get an archivoGuardado signal carrying the path, and Principal connects each to one AvisoGuardado::avisar built over statusBar(). Papeles gets the same signal too; its hookup in crearMenus still needs a look. This beats having each tab write its own status message. That way would spread the wording around and could not be checked in one place.

For the accounts test I pin down the path, not any text. After the CSV export, the window's single AvisoGuardado child must report ruta() equal to the exported file's full path. The partner and papers tests spy on the signal and check each saved path in order. Batch issuance emits only the summary PDF, not every file in the folder.